The storage test file spends more than it needs to. Besides the table of cases run on SQLite and PostgreSQL, it has a PostgreSQL-only test that starts its own cluster, opens two instances on one database from two threads, and checks that each hears the other's arrivals and honours the other's claims. The e2e platform run already covers two instances on one PostgreSQL database, including a server restart under them. The migration test also spells out its key/value table twice. I want the file trimmed to the backend behaviour table, with nothing it checks today lost.

Right now the file has two parts. The first is the parameterised `StorageTest` suite, where each row opens a fresh database on "sqlite" or "postgres". The second is a standalone `PostgresStorage.InstancesOnOneDatabaseHearEachOther`. That test builds a `test::PostgresCluster` and opens one storage on a `std::thread` while the main thread opens the other, so the migrations have to take turns. It then checks that both report the same `schemaVersion()`, and that an `indexTx` on one reaches the other's `Arrivals` through `waitFor`, in both directions. Both `listing` calls must return the same txids and cursor, and a claim made through one is refused with `PutClaim::OtherOwner` through the other.

Everything in that test is about several processes sharing a database, and the e2e platform run exercises exactly that with real instances. It also covers the restart case, which this file never could. Keeping an in-process copy costs a cluster start and a thread on every run and adds little. Before I drop it, I still want to confirm that the e2e run starts two instances at the same time. The "migrations take turns" race is the only part of the test not obviously covered by "two instances hearing each other".

Once that test is gone, `<thread>` is no longer used here, so the include should go. `opened`, `Arrivals`, `makeTx`, `txid`, `key` and `test::PostgresCluster` are probably still used by the parameterised rows, since the index case tells each new address and the postgres backend needs a cluster. I still need to check each one so the build doesn't leave an unused helper in the anonymous namespace. The file's header comment also has to change: it should no longer promise a PostgreSQL-only section, and it should say that two instances and a restart belong to the e2e run.

In `MigrationsRunOnceAndKeepTheData`, the write loop and the read-back loop each have their own inline initializer list, and they overlap except for the overwritten `"resume" → "first"`. I'll keep one `values` array holding the final state: resume "second", a four-byte binary string with an embedded NUL and 0xff, and an empty value. Writing "first" to resume as a separate step before the loop keeps the overwrite check. The loop then writes every row of `values`, and after the reopen it reads the same array back. This keeps one source of truth for what must survive. The edge cases are still there: the embedded NUL has to be built with an explicit length, as it already is, and the empty string must come back as present, not missing.

The read-back becomes a single `EXPECT_TRUE(getValue(k, value) && value == v) << k`. That way a missing key no longer aborts the test, and the remaining keys still get checked. The cost is that the message only names the key and not the wrong value. For a three-row table that seems fine. A failed `getValue` may leave a stale `value` behind, but the `&&` short-circuits, so that can't turn into a false pass.

After the change, the test should still show three things. The schema version is at least 1 and doesn't move when the database is opened again, whether through the same object or a second one. The claim for "alice" survives with its bn address. Every key in `values` reads back byte for byte on both backends, with "resume" showing the later write. The parameterised instantiation over both backends stays as it is.